The configuration dialog and the plugin settings code each carry their own copy of the "whole number up to 65535, typed in digits" check, one used for ports in the dialog and one for the poll interval. The copies already differ slightly, and a fix made in one could easily miss the other. The check should live in one place that both the dialog and the status page can use, with the poll interval keeping exactly today's rules. The four on/off options saved from the dialog are also handled by near-identical code and should be easier to keep in step, with no change in behaviour.

Right now the dialog has a file-local wholeNumber(text, low): it trims the text, rejects empty or longer-than-five input and any non-digit, then accepts the value only if it is between low and 65535. PluginSettings::pollInterval does the same digit check but only tests v <= 65535, with no lower bound. Since only digits get through, the value can't be negative, so that is the same as a lower bound of 0. I'll make the shared module own wholeNumber(text, low) with the lower-bound test and have pollInterval call it with 0. That keeps the poll interval accepting the same inputs as before. Its header comment describes 0 as "no polling" and 1 to 65535 as milliseconds, which this still matches. In the dialog the local copy goes away and a using-declaration pulls in the shared one, so existing calls keep their names.

The OK handler has four blocks, for ChkInvert, ChkLogErrors, ChkLogComms and aX10Xmit. Each checks edited(name), copies the box into its running gPlugin field and saves QString::number of it under a key. I'll turn these into a small table of control name, settings key, member pointer and running-field pointer, and loop over it in the same order. The table needs every box and every running field to be an int, so I still need to confirm the declarations of the FrmConfig members and the gPlugin fields. The lambda captures the loop element by reference, which only works if ignoring runs it straight away. That seems likely, but I'll check it.

Tests should cover wholeNumber at its edges: blank or padded input, six digits, non-digit characters, 65535 against 65536, and values exactly at and just below low. Separately, pollInterval should still accept 0 and 65535. For the dialog, each box should be saved under its own key only when edited, so an unchanged box writes nothing.